The temporary-folder tests cannot be built for the Windows build that runs under Wine. They fork, wait on process ids, read the parent's id and take permissions away from a folder, and all of that is POSIX only. So the check that leftover test folders get cleaned up only ever runs on Linux. I want that check to build and pass in both builds: folders left by test processes that have ended are removed, while folders of running processes, the current process's own folder, and names that are not ours are kept.

Today the test gets a dead process id by forking a child that calls _exit and then collecting it with waitpid. It treats getppid() as a process that is surely alive and getpid() as its own. Each candidate folder gets a "locked" subfolder, and the dead one's is set to no_perms so the removal has to cope with a folder it cannot read. A second test forks a child that leaks a TempDir and ends through std::exit, then counts what is left in the scratch folder. Nothing here compiles for Windows. Fork and the parent-id trick have no counterpart there, and neither does a permission bit that stops a folder from being listed.

To make the first test portable, I will get both the ended process and the live process from the platform layer's own child-process calls. I start the test child program with "exit 0", wait for it with WaitForChild and kInfiniteWait, and use its id as the ended process. For the live one I start the same program with "wait" and keep it running until the cleanup is done, then KillProcess it and wait for it. That is better than relying on the parent. Under Wine the parent's id means something quite different, and a child I started and still hold is known to be alive. The test's own folder uses platform::CurrentProcessId() instead of getpid(). The archive-lock test needs the same kind of long-running helper, so a small test child program that both builds can run fits well here. Its path comes in as BASE_TEST_CHILD, so the build must define it and must build the child before the test. That part still needs a look.

The no_perms subfolder cannot be carried over in a meaningful way, so every folder gets an ordinary "inner" subfolder instead. That still shows the dead folder is removed whole and not only when it is empty. The test that ends a child through exit depends on fork running the test's own code in the child. A separate program cannot leak a TempDir of this process, so I drop that test rather than fake it. The header comment should then state only what is still checked: leftovers of ended processes are removed in both builds, and nobody else's are.

The scratch folder has to be the temporary folder on both systems. On Linux that is TMPDIR. On Windows the temporary path is probably taken from TMP first, so I set both with ScopedEnv. I quote the child's path, converted with Utf8ToWide, because the build directory may contain spaces. A small FolderOf helper builds the "kestrel-test-<id>-aaaa-bbbb-cccc" names so the ended, running and current ids all share one format.

There are a few edge cases. An ended id could be reused before the cleanup runs, but that is unlikely within one test. Every ASSERT comes before the running child is started or right after it fails to start, so once the child is up nothing skips the final kill and wait. If that kill were skipped, a stray process would be left behind. "kestrel-test-abcd-0123" and "other-123-x" stay in the list to show that names which do not parse, or belong to someone else, are left alone.

The test should pin down exactly this. After RemoveLeftoversOfEndedProcesses, the ended child's folder is gone, and the running child's folder, the current process's folder and the two foreign names all still exist.